Each minute of a backtest recomputes the whole account from scratch after the prices move, even though every other change since the previous minute was already recomputed when it happened. On long runs with many pairs this is wasted work. A minute should refresh only what the new prices affect, the profit and the balances that follow from it. Every stored amount must still match a full recomputation exactly, down to the scale.

Today the backtest loop sets each feed's last price and then calls Flush, which walks every pair and rebuilds everything: frozen sizes, cash, margin, profit and balances. FlushPair already handles a change confined to one pair, but a price move touches every pair, so it does not fit. The frozen shares depend only on orders, holdings and leverage, not on the last price, so their stored values still hold. What has to be redone is FlushPnl per symbol at its new last_price. I sum that into spot or swap pnl, keep adding frozen_cash and frozen_margin from the stored positions, write the combined pnl to the context, and call SettleBalances the same way FlushPair does. I do not add a price-aware variant of FlushPair, because that would still mean calling it once per pair and repeating the settlement for each one.

The first minute of a run still calls Flush. That covers anything an earlier run left stale if it failed halfway. The randomized test should flush one account fully and the other only with the new routine at every price change, then compare text snapshots right after the prices move, not only after the next change.